glTF models often carry their textures inside the file itself, either as a data URI or in a buffer view, instead of naming a separate image file. Today such textures are never drawn. The reader keeps only an image's file name, so an embedded image is lost, and the square is drawn in its material colour instead. Embedded textures should be kept with the material and drawn just as a named image file would be. They should be decoded within the same limits, and they should work even when the model has no folder to read images from.

Today the glTF reader's image callback throws away whatever bytes the parser hands it. A material records only texture_file. When drawing loads textures, it skips everything if g_texture_folder is empty. Otherwise it opens each name that lies inside that folder and decodes the file with load_texture_image. An image carried in a data URI or a buffer view has no file name, so nothing ever reaches the drawing side. Also, a model loaded with no folder draws no textures at all, even when the model carries the image itself.

I plan to keep the bytes encoded rather than decode them in the reader. That matches the rule already in the code, where drawing decodes images within its own limits. The reader will copy the parser's bytes into the image's pixel field, up to a cap that matches the size drawing accepts for image files. The material will then get its own heap copy of the bytes plus a size, in texture_image and texture_image_size. These are null and zero for every 3DS material. The parser passes buffer view bytes without checking that the view fits inside its buffer, so the callback must check this against the model being filled. A view that runs past its buffer should fail the load. At drawing time, a material that has texture_image goes through a decode-from-memory path. Only materials that name a file need the folder check, so the early return on an empty folder moves into that branch. Freeing the block along with the material probably also needs doing wherever materials are released, and this still needs a check.

There are several edge cases to handle. If carried bytes exist, they win over a file name. If the carried bytes are not a picture, the fallback is the plain colour. That holds even when a valid file with the same name exists, because I don't want a silent fallback to the disk file. An empty folder name must not block carried images.

In the drawing test, I add cases to the textured-square table with an optional pointer to carried bytes. I read the real tex.bmp into a vector and use it with no folder and an empty name, and expect "RB". I pair the same bytes with the name bad.bmp, and expect "RB", which shows the carried image wins. I pair a three-byte non-picture with the valid tex.bmp name, and expect "YY". The trace marks carried cases. A reader test should check that both a data-URI image and a buffer-view image arrive byte-for-byte in the material with an empty file name. It should also check that an oversized byteLength is refused.